ActionScript 3 bodies print with their own hard-coded text (goto and label comments, break) and their own switch settings, while ActionScript 1 and 2 share a table of flow forms. AS3 needs its own set of forms in that shared table ("if( %c )", bare closing braces, case labels one step deeper than their switch). Separately, there is no way to see the forms the byte code literally spells out, such as x = x + y or else { if ... }, to compare against the nicer source-like forms.

Today the flow-forms struct only has a factory for ActionScript 1 and 2. The AS3 body creates its structurer and then sets m_bSwitchTables and m_bUpdateContinues on it by hand. Its printer writes "// goto " and label lines itself and keeps its own copy of JoinStatements. I want an As3Forms table next to As1Forms, so the AS3 printer can fill its goto and label forms with FillForm and the structurer can take the forms in its constructor. For that, the struct needs m_nCaseIndent and m_bSwitchTables. I put them last, with defaults of 0 and false, so the existing AS1 aggregate initializer still compiles unchanged. The AS3 table sets 1 and true. m_bBlankBeforeIfEnd goes away, so the AS1 initializer loses its true. I still need to check every reader of that field first.

For comparison output I want a scoped switch, CRawForms. It is non-copyable, it saves the previous state on construction and restores it on destruction, so nested guards work. It is thread-local, so one thread asking for raw forms does not change output printed on other threads. Code asks CRawForms::On(). In raw mode, for example, the AS3 body keeps the compiler's closing "return;" and IsLoneIf returns false. Tests should pin down four things: the state after nested guards unwind, a second thread that stays off, AS1 output that does not change, and AS3 case labels indented one step deeper than their switch.